Every node object carries a separate children pointer and a child count, even though the child references already sit inline right after the fixed fields. That duplicates the object's variable size and costs memory per node. Memory use per node matters because trees can be large. Nodes should get smaller without any visible change in behaviour.

Today NodeObject stores `PyObject** children` and `Py_ssize_t child_count` as fields. Yet make_node_moving already places the references at the end of the object, at `tp_basicsize`, and tp_alloc already records `count` in ob_size. So the two fields repeat what the variable header and the layout already say. I turn them into accessors: child_count() reads `ob_base.ob_size`, and children() points just past the struct (`this + 1`). That relies on `tp_basicsize` being `sizeof(NodeObject)`, which I still need to check. A leaf gets a valid but empty range, and every loop is bounded by the count, so nothing dereferences it.

Every reader has to switch to the accessors. That covers this walk, the snapshot, to_dict, get_children and printed_form. destroy_one no longer zeroes the fields. Tests should check children, the printed form, dict conversion, search on leaves and deep trees, and that deallocation still releases each child once.